Installing Quelstat puts no menu entries on the desktop, so users cannot find the add-in or the change/remove tool in their applications menu. Setup should create an entry that opens the add-in and one that changes or removes the installation. Uninstall should take both away again.

The installer's Services struct tells it where the program runs, where settings live and where the cabinet is, but it has no place to put menu entries. Nothing is written outside the installation folder except settings and registry data. I want the folder to be a service field rather than something the Installer works out for itself. That way main can follow XDG_DATA_HOME, falling back to HOME/.local/share/applications, and tests can point it into their temp folder. An empty folder means no entries, which keeps other callers unaffected.

I'll add a public shortcutPaths() so that remove() and the tests agree on the two file names. A private createShortcuts() runs after writeRegistry, and not for a NetworkServer install. The Exec values need quoting and escaping for paths with quotes or backslashes. Parent folders may be missing. A write failure should raise an error message. Tests should check that both entries exist after a silent install and that the add-in entry is gone after /u.